When the solver's report is cut off after the solution table, in the trailing sections before the final "End of output" line, it is accepted as complete. It should instead be reported as a failed run, with an error saying the report ends early.

In the test ReportTest.ALineOfTwoOrThreeFieldsEndsTheReading, a line of two or three fields after the table stops the reading of values. A full report ending in "End of output" yields the values {0.5, 0, 0} and return code 0. The risk is that the reader treats everything after the table as optional, so a report truncated mid-way through the Karush-Kuhn-Tucker section would still count as complete. The sections after the table matter only as evidence that the report reached its last line. So the check for completeness has to be the "End of output" line itself, not merely that the table was read.

The edge case I want pinned is a report that holds the full table and the start of the KKT section, then stops at "End " without a newline. It must return 1. The error stream must read the output path r.out, followed by: the solver's report ends early (no "End of output"). The parsing code probably needs a look to be sure it still requires the end marker after leaving the table.